The WaitComputation test in the FileEngine suite does not match the project's automatic formatter. The trailing comments in the cases array sit one column further right than the formatter places them, and the columns of the queued-to-correction table are padded unevenly. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, without changing a single test value or expectation.

The test builds a cases array of position, next, correction, previous and expected values for plavex::NextInterval. Each row has a short trailing comment, such as "40 ms apart: bounded to 39 ms" or "a jump in time stamps". Those comments are aligned one column further right than the formatter wants. The formatter puts them two spaces after the longest row, which is the one with the -200000 correction. The second table feeds plavex::AudioCorrection with pairs like {0, 200000} through {5000, -200000}. It is laid out in rows of six, but the padding is not what the formatter produces for aligned braced initialisers across rows. The last row, starting at {20, -100000}, is wider than the first columns above it, so the formatter widens those columns to match.

The right fix is to take the formatter's output as it is, not to hand-tune the spacing or add format-off markers. Either of those would leave the file fighting the tool on every later edit. I have to make sure that only whitespace changes. Every number in both tables, the comment wording, the EXPECT_EQ messages and the loop structure must come out byte-for-byte the same apart from spacing. That holds the rows where previous is -1 and the {0, 0, 0, -400000, -390000} bound case too.

No new test is needed, because the behaviour under test does not change. The proof is that the existing expectations still pass unchanged, and that running the formatter again on the file produces no edits. Other files may need the same treatment, and the formatter config itself probably wants a look to confirm which version produced this layout.